Device type codes such as the weather sensor's 707 are written as bare numbers or file-local constants in several editing and model files. The codes should be defined once and referred to by name everywhere. Then a code means the same thing in every module, and a mistyped or drifting value cannot slip through unnoticed.

In the MTX90 module form, GetSymBtnClick passes a file-local kWeatherType of 707 to ChooseObjectSymbol. Code elsewhere that handles the same device does its own comparison against a literal 707, for example where the module address text is built. The value is duplicated, and nothing ties the two together. The shared device-code header already defines named constants like WeatherSensor, RoomController and ProximitySensor. I'll include DeviceModels.h, drop the local constant and pass DeviceCode::WeatherSensor directly. That is better than keeping a local alias, because an alias would only hide the duplication again.

The same cleanup applies to the other magic numbers in the files I touch: 301, 551, 555, 711, 1071 and 437. 420 has no name yet, so I need to add a DoorWindowSender entry. Each substitution must keep the exact value. kSymbolGroups and the page constants are not device codes, so they stay local. A test should confirm that symbol selection and address formatting still behave identically for a 707 module.